The page offering database records to pick from reads the track's length and the "every record" setting from the stored online question rather than from the question it is answering. So when the offer comes from the cache, the code first has to overwrite that stored question just so the page shows correctly. Each offer should be drawn from the question it actually answers.

Today OfferChoices takes only the records and builds the page from asked_.lengthSeconds and asked_.everyRecord. OnlineAnswered reaches it after an online answer, where asked_ is the question that produced the answer, so that path is fine. ShowTrackStandIn reaches it from cache: when kept->offered is not empty, it assigns asked_ = query and only then calls OfferChoices. That assignment exists only so the page gets the right length and flag. It ties a member that names the online question to a path that never asks online, and OfferChoices carries a header comment warning that asked_ says what the records are for.

I'll have OfferChoices take the OnlineQuery as a const reference and use that. The cache path passes query, the online path passes asked_, and the header comment should say the records answer the given query. I'm inclined to stop setting asked_ in the cache path, but first I need to check what else reads asked_ after choices appear. Picking a choice probably uses it to keep the pick in the cache, and that would quietly lose the right key. A test should offer cached choices and check that the page reflects that query's length and everyRecord, and that picking one still stores it under the right track.